When a modulator context's targets are stopped, only the voices whose modulator list holds that context end at the context's sample. A voice of the same play (same game object and playing ID) under one of the context's nodes can fail to get attached to the context, for example when memory runs short. That voice is then reached only by the nodes' immediate stop, so it ends at a different point from its siblings. Every voice of the play under those nodes should end at the context's sample, whether or not the context actually shapes it.

Today AuModulatorStopTargets walks every instance in g_pInstanceMgr and calls StopAt(sample) only on those whose CAuModulatorList holds the context. It then pops each node off context.targets and stops it at once. A voice that belongs to the play but never got the context on its list, because there was no memory to attach it, is missed by the first pass. The second pass stops it, but without the sample-accurate end. The cause is that the pass identifies voices by list membership, and membership is the thing that can fail.

I'll keep the membership test, moved into a small Shapes helper, and add PlaysUnder. PlaysUnder treats a voice as matching when its AuRTPCKey agrees with the context's key. A null game object or a zero playing ID in the context counts as a wildcard. The voice's node must also lie under one of the held targets, which I find by walking up its chain with AuAnyInChain. This mirrors what the nodes' stop will reach, so the two passes agree on which voices they cover. I look the node up through g_pIndex with GetNodePtrAndAddRef rather than trusting the instance's pointer directly, and release it afterwards. If there is no node or no index, the voice doesn't count. Matching on the key alone, without the hierarchy check, would catch unrelated sounds of the same play, which is too broad.

The sample >= 0, non-empty targets and g_pInstanceMgr guards stay as they are. The comment needs rewording to say the voices it could not shape are covered too. A test should force the attach to fail for one voice of a play under a target node. It should then check that this voice ends on the context's sample, like a shaped sibling. It should also check that a voice of another game object or playing ID under the same node, or of the play under some other node, is not stopped at that sample.